Renderer state such as the display colour depth, the hue tables, and the run flags lives in loose globals. No single reset puts them all back to their start values, so tests can leak state into each other. Group this state so that one reset restores every part of it, and update the display tests to match.

Today the display lifecycle test checks the desktop depth through a bare DisplayBpp global after InitDirectX. The colour code is moving DisplayBpp, HueWheel, HueSpan, HueTable and the hue ramps into one record, colourTables. The run flags are moving into runState in the same way, and a reset that covers every record is being added. Once DisplayBpp sits in that record, the bare name in this file stops compiling. So the file needs the colour tables header, and the assertion has to read colourTables.DisplayBpp. The expected value of 16 and the UseFlip check stay as they are.

I could keep a global alias named DisplayBpp so old callers still build. But that leaves two names for one value and weakens the single-reset idea, so I am qualifying every use instead. Other tests that touch DisplayBpp or the hue tables need the same edit. The new reset test should confirm that every record compares equal to a freshly constructed one after the reset.